When a program is started for a debug session, its console window runs it like any other program. The debugger side never learns the process id, sees the output, or hears that the run ended or failed to start. A debug session needs all of these to follow its program.

Today TRunnerThread starts the command through ChildProcess in RunProcess. It reads data chunks, queues them for the console, and posts StartFailed if the start fails. Nothing outside the console hears any of this. I want the debugger to get the same three moments: started with the process id, each output chunk, and the end. I plan to hold an optional shared DebugTarget in the runner, settable before Wake. That beats deriving a debugging variant of the thread. A shared_ptr lets the debug session outlive or share the target with the window.

Every call is guarded by a null check, so ordinary runs stay the same. The end notice must fire on both paths: with an empty string after a normal run, and with the start error when the start fails. I send output before waitForRoom so a slow console does not delay the debugger. TProgRunFrm needs a defaulted constructor parameter to pass the target through. Tests should check the order started, then output, then ended. They should also check that a failed start gives only ended with the error.